The notes and diary views build their record trees in their constructors. That happens even when the program only sits in the tray and the views are never shown, so every page is held twice, once in the table and once in the tree. Records should be listed only when first needed, at the latest on first show. Until then, saving, syncing and importing should write the table as loaded, byte for byte.

Today CNotesView and CDiaryView call BuildNotesTree and BuildDiaryList in their constructors, after setting up columns and images. After that, saveState always hands the tree to SaveNotes or SaveDiary. I want the base CDocumentView to own the deferral. tree() becomes a non-const accessor that runs a pure virtual listRecords() once and sets a listed_ flag, and showEvent calls tree() so a show always lists. The constructors still need the raw widget to set columns without triggering a listing, so I keep a protected treeControl() for set-up. A const tree() stays for read-only use. I also expose recordsListed() so subclasses and tests can branch on it.

The edge cases are saveState and the stored-pages refresh. If nothing has been listed, saveState returns an empty state, so the save writes the table unchanged. showStoredNotes and showStoredPages, which probably run after a sync or import, just store() and return, and the tree is built from the table later. The caption now depends on the listing, so the existing diary test should check it after show. New tests should check three things. Before a listing, saves leave the file bytes unchanged and recordsListed() stays false. The first tree() call selects the current record. After that, edits to the tree reach the saved file.